When importing local videos, the file picker opens in the program's own folder, which is never where anyone keeps their recordings. Users have to click their way to their videos folder every time, and again on every later import. The picker should open in the folder the user last imported from during the session. If there is no such folder, or it no longer exists, it should open in the system's videos folder, and failing that the home folder. That would make repeated imports quick.

Right now chooseVideoFiles builds a QFileDialog, sets ExistingFiles mode and a name filter for mp4/mov, and opens it without ever setting a directory. So Qt falls back to its default, which here is the program's own folder. When the dialog is accepted, the code filters the selected URLs by extension and passes the videos on, but it keeps nothing about where the user browsed to. Each import therefore starts from the same useless place.

I'll add a member, lastImportFolder_, and set it inside the accepted handler from panel->directory().absolutePath(). I record the directory the dialog ends in rather than the parent of a selected file. That way it still works when every file gets rejected by the extension check, and it sidesteps the split between Qt's own dialog and a native one in how selections are reported. Choosing the start folder goes into a small helper, importFolder, that is static or at least pure. It takes the remembered path and returns it if it is non-empty and still a directory. Otherwise it tries QStandardPaths::MoviesLocation, checked the same way, since the standard path can be empty or missing. Last comes QDir::homePath(). The panel calls setDirectory with the result before open(). I need QDir and QStandardPaths includes, plus the declaration and member in the header.

A cancelled dialog should leave the remembered folder alone, and it does, because only the accepted slot writes it. A test of importFolder should pin down three things: a valid last folder wins; a deleted or empty one falls through to the movies location when that exists; and home is the final fallback.